The command-line front end and the main window each keep their own copy of several small rules: how an instrument is named in messages, which discovered devices go into the list, the settings organization and application names, and how a record's date and time read. The command line also reaches into session internals and always uses the global Bluetooth stack, so it cannot be driven against a fake stack in tests. I want the command line to follow the same shared rules as the window, so the two cannot drift, and to be testable with a substitute Bluetooth stack. Output must not change.

Today the CLI formats an instrument as "name (address)" through its own serviceText helper, and the window has an identical instrumentText. In discover() it drops repeated addresses and keeps only instrument names unless all is set. It builds QSettings with literal "Halvern" and "Varnel Reader" strings. It decodes a record entry's date and time by hex-formatting bytes 1–3 and 5–7 with a local hex2. Each of these is a rule the window applies too, and a change on one side would quietly leave the other behind. I want the CLI to call shared helpers: session::deviceText for the name, session::joinsDeviceList for the discovery filter, appsettings for the settings names, and the entry's own date() and time() for the record fields.

The second problem is how the CLI decides that an instrument has answered. It connects a lambda to identityReceived to set m_identified, then waits for that flag and for m_session.queue() to be empty. open() also checks isLinked() together with m_identified to skip reconnecting. That copies the session's state into a separate flag and reads its request queue directly. The session can report this itself. identify() should wait for phase() to be at least Phase::Identified and for isBusy() to be false, or for a link failure. open() should reuse the link when phase() is at least Identified and the address matches. This drops m_identified and the extra connection. I need to check the order of the Phase enum, because the >= test assumes every later phase still means an identified link. I also need to check that the phase falls back below Identified when the link drops. The old code got that from isLinked().

Third, every Bluetooth call goes through the global bt::stack(). Using an injected m_stack for allDevices() and createDiscoveryAgent() lets a test hand the CLI a fake adapter list and discovery agent. The window gets the same kind of constructor, with the default forwarding to bt::stack(). The session is built from the stack and a store. On the download side the CLI then talks to its own m_store rather than m_session.store(). There, identity() replaces record(), and in upload() isBusy() replaces the queue check.

I am not reworking the CLI's control flow. resolve(), the serial-number search and the exit codes stay as they are. Only the places where it copied logic or read session internals change.

The output is a contract, especially the JSON, so I have to keep it exactly as it is. The info fields switch from TDRRecord's model, serialNumber and versionP to protocol::Identity's model, serialNumber and version. The zero-padded widths stay 3, 6 and 8, and serial stays a six-digit string. I need to confirm the Identity field types suit arg() and the int and qint64 conversions. RecordEntry::date() and time() must still produce the "20YY-MM-DD" and "HH:MM:SS" strings that hex2 built. joinsDeviceList must keep one entry per address, the first one seen, and still apply the name filter.

Tests should pin down several things against a fake stack. discover() should skip a second service from the same address and skip non-instrument names unless all is set. The info JSON and text should match a known identity byte for byte. Entry JSON should keep the same date and time strings. identify() should return only once the phase reaches Identified and the session is idle. open() should not reconnect when the session is already identified at the resolved address.